Tempo plots always count in the raw beat of the time signature's denominator. In 6/8 that means ms per eighth, even though listeners feel a dotted quarter. Users want tempo shown per a musically sensible beat, or per a beat they pick, in ms per beat or BPM. Every plot's shared axis range should follow the same choice.

SharedScaleRange collects the values of every event across several performances, first under the logarithmic setting and then linearly. It skips NaNs, and under a log scale it also skips values that are not positive. It gets each event's three values from EventValues, which is now gaining a TempoMeasure parameter. That parameter picks the beat (by default the time signature's own beat, so a dotted quarter in 6/8) and the unit, ms per beat or BPM. If SharedScaleRange kept calling the default, its shared range would be computed in a different unit from the one the plot draws. A BPM axis would then get limits meant for milliseconds.

So I thread a const TempoMeasure& through SharedScaleRange and pass it on to EventValues. I give it no default, so every caller has to decide what it passes; those call sites still need a look. The existing log guard should still hold for BPM, since a positive period gives a positive BPM. A test should check that dotted-quarter values are three times the eighth values, and that quarter BPM works out to 60000 divided by twice the eighth period.